The simulated EEPROM used in tests cannot model a write-protected part, meaning one whose WP pin is high but which still acknowledges every byte. To the driver, a write to such a part looks successful while nothing is stored. Tests need that case so the new block-0 read-back after writes can be shown to catch writes that silently fail.

Today the simulated memory offers only three test switches: absent from the bus, SDA held low, and a longer write cycle. In none of them does a fully acknowledged write fail to land. The read-back that writes now do after their last pause compares block 0 with what was written. It only proves its worth if some case gets every acknowledge and still stores nothing. A write-protected part behaves exactly that way, so I am adding it as a fourth switch. It is a simple setter backed by a writeProtected_ member that defaults to false, so every existing test keeps its behaviour.

The protection acts at the point of commit, not on the wire. The part acknowledges, takes the page, and on a stop that would normally commit it simply skips CommitPage. DiscardPage still runs as before. Because no commit happens, no write cycle starts, and the part stays free for acknowledge polling at once. Address pointer movement is left alone. A test should check that a fill against a protected memory counts zero unanswered transactions, yet its read-back reports a mismatch for every byte it compared.